The trainer window today is a fixed-size form: six settings fields, four buttons and four displays placed at their design positions. Its keys work, but nothing shows them. Enlarging the window does not enlarge the controls. There is no menu, no way to show the clock large and alone, no About box and no way to export a session as audio. The window should behave like an ordinary desktop program. It needs a menu bar with its commands and keys, a layout that scales with the window, and a full-screen lights-out view of the four displays that F11 toggles and Esc leaves. It should remember its size and ask before ending a running session, so it stays readable from a distance and easy to learn.

Right now the window builds its controls itself. BuildControls creates group boxes, labels, line edits and push buttons from a spec table into a controls_ hash, with positions in twips that are divided down to pixels. AddKeys wires Ctrl+R, Ctrl+O, Ctrl+S and Ctrl+Q. UpdateSleepInhibition asks the desktop to stay awake while a session runs. Nothing scales: the controls sit at their design pixels however large the window gets, and the keys can't be discovered because they appear nowhere.

The need has three parts: discoverable commands, a layout that grows, and a view of the displays readable from across a room. I'll move control construction out of the form into a DesignArea that owns the six fields, four buttons and four labels and scales them as one. The form then lays out a QMenuBar above it in LayOut, called from resizeEvent, and exposes LayoutScale, which is 1 at the design size. Widget() stops being an inline hash lookup and asks the area instead. A separate LightsOutView shows only the four displays full screen. I'll keep maximizedBeforeLightsOut_ so that leaving the view puts the window back maximized or normal, whichever it was before.

I could keep AddKeys and add a menu next to it, but then every key would be declared twice. I'd rather describe each command once in a table in BuildMenus, giving its id, text, shortcut and handler, and make it a QAction with WindowShortcut context. I'll also add each action to the form itself so its key still fires while the menu bar is hidden in lights-out. Quit has no handler and maps to close, so closeEvent stays the single exit path and QuitKey goes. Space isn't a shortcut on Start and Pause; it appears as menu text only, because the event filter still handles it alongside Enter, Escape and a double-click on a display. The actions sit in actions_ by id so they can be enabled and disabled.

UpdateSleepInhibition turns into AfterHandler, which runs after every handler and refreshes the window title, the sleep inhibition and the enabled state of the menu commands. Start and Pause shouldn't both look available at once. SessionKeys now also takes the window, probably so it can ask for confirmation. That is the reason for the virtual Confirm, along with AskExportFile and WindowSettingsFile. Tests can override them to skip modal dialogs and keep the saved size out of the user's real settings.

There are edge cases to handle. Form_Load should restore the size the user last gave the window, or else start at the design size adjusted for the desktop's font size. The design font is 8.25 points, so a larger system font needs a larger start. Esc must leave lights-out and do nothing otherwise. Resetting or quitting during a running session has to ask first. A focused field or button gets a clear frame so keyboard users can see where Enter will go. The header also gains a QDBusConnection include, moves its QLoggingCategory include to the top, and forward-declares QAction, QMenuBar, DesignArea and LightsOutView.

Tests should check several things. At sizes below, near and well above the design size, no control overlaps another and none is clipped, and the area stays centred. Each menu action triggers its handler, and its key works with the menu bar hidden. F11 and Esc toggle lights-out and restore the previous maximized state. The title names the table and its length. The size persists through the overridden settings file. Confirm is consulted before a running session ends, and export honours an empty answer from AskExportFile.